When an M3U playlist gives a duration like "125.5" or "12abc", the reader treats it as unknown (-1). Other players write and read these values by taking the leading number, so 125.5 means 125 seconds. Lists written by those players lose their durations here. Read the leading whole number the way they do, and still treat a duration too large to hold as unknown.

Today ReadSeconds hands the whole text to ParseInteger. Anything that is not a complete signed integer returns false. The header says durations of that kind become -1, and the existing test expects "125.5", "1 2", "12abc" and "0x10" all to be unknown. That is stricter than how these lists are written and read by players. I could make ParseInteger more lenient, but it probably has other callers that rely on it being strict. So I'll scan the prefix inside ReadSeconds instead: leading blanks, one optional sign, then the digits up to the first other character. I return false only when no digit follows the sign. Then I run ParseInteger on just that prefix.

One edge case needs care. A very long run of digits can overflow ParseInteger, which used to return false for it. Now that case has to map to -1, because the prefix is known to be a number that simply doesn't fit. Values beyond kMaxSeconds also stay -1. The test should pin down "12abc"→12, "1 2"→1, "125.5"→125, "0x10"→0 and " +7 "→7. The overflow cases should stay -1. The CM3uEntry comment needs to stop mentioning non-whole numbers.